Deleting a read-only file that has other names (hard links) takes the read-only mark off the file itself, so the names that stay lose it, although the user only asked to remove one name. Deleting one name of such a file should leave the others with their mark and content. If the mark cannot be put back, that name should stay too. Separately, file errors say only what kind of failure happened. They should also carry the platform's own NTSTATUS or Win32 code for the record, so logs can say exactly what the system answered.

Today `DeleteThrough` clears the read-only mark when asked, sets the delete disposition, and puts the saved basic info back only when the disposition is refused. That is right for a file with one name, which is gone once the handle closes. But attributes belong to the file, not to the name. When the file has other hard links, they keep a file that has quietly become writable. `FsErrorOf` and `FsErrorOfStatus` also drop the code they were given and keep only the kind. `FsErrorOfStatus` runs every status through the translation, so a success status probably comes back as `kOther`, because `ERROR_SUCCESS` falls to the default case.

My fix is to decide up front whether the file is shared. That only matters when a mark was actually taken off, so only when `restore` holds a value. A helper, `HasOtherNames`, reads `BY_HANDLE_FILE_INFORMATION` and answers true for a non-folder with `nNumberOfLinks > 1`. The folder check is there because Wine reports a Unix folder's link count, which says nothing about hard links. Once the disposition is set, a shared file gets its basic info back straight away. If that fails, I take the error, clear the disposition, try the restore once more, and return the error, so the name stays rather than being deleted with the mark missing. The order has to stay: the disposition is set while the mark is off, because a read-only file is refused deletion. Small `SetBasic` and `SetDisposition` wrappers keep these paths readable.

I could instead refuse to delete any read-only file that has other names, much as `AppendToFile` now refuses a file with another name. But removing one name of a hard-linked file is a legitimate clean, and refusing it would leave the name behind for no good reason. I could also restore the mark for every file. For a lone file that is wasted work on something about to disappear, and one more way for a successful delete to fail.

For the codes, `FsError` is becoming a class that holds a kind and a `std::uint32_t` code. It converts to its kind, so existing comparisons and switches keep working, and a plain `FsError::kNone` still builds a value. `FsErrorOf` returns `{kind, code}` in every case. `FsErrorOfStatus` returns `kNone` for any non-negative status and carries the NTSTATUS otherwise. Delete-pending stays `kNotFound` with no code. The interface comment on `DeleteEntry` has to describe the new hard-link behaviour. A fake file system used in tests probably needs to model link counts and shared attributes as well.

Tests should cover these cases:
- A read-only file with two names: delete one; the other still exists, is still read-only and has the same content.
- A read-only file with one name: it is deleted as before.
- A folder under Wine is not treated as shared.
- Errors from `FsErrorOf` carry the Win32 code and still compare equal to their kind.
- `FsErrorOfStatus` gives `kNone` for a success status, `kNotFound` for delete-pending, and otherwise the status itself as the code.